When the trace pipe is empty and another account writes a stray word at its head, tracing goes wrong: the next messages are lost, mangled or misread. An empty queue should stay empty whatever that first word holds, so later traces arrive intact.

As I read it, the trace writer and reader treat the first word of the shared trace area as the start of the record chain even when the clear event says the queue is empty. So a word that another account pokes there, whether a wild value or a plausible small offset, gets followed as if it were a record link. Records from the next TraceMsg calls are then chained off garbage or skipped. I want the clear event to be the authority. When it is set, the queue is empty and the writer starts fresh from the beginning, without trusting or following the head word. That is better than range-checking the head, because a small in-range value like 5 would still pass such a check.

In the test I poke a spread of heads into WGServerMemoryObjectEFFFFFFF at offset 0: 0xDEADBEEF, 5, 65536 and 65535, the last two probably sitting at the edge of the area. After each poke I trace two messages and expect takeAll to return exactly those two, in order, with their text intact.